Every image format's load and save quirks currently live in one central I/O file, as per-format reader and writer functions with hand-written spec structs. For JPEG, that file decides how to call the filter slot, how large the read buffer is, and how the optional "JFIF" stream header is handled. Adding or changing a format means editing that central switchboard. We want each format, JPEG included, to declare its own name, suffixes, probe, read/write entry points and load/save behaviour next to its codec. Loading and saving JPEG must behave as it does today.

Today the central I/O file has a TLoadSpec and a TSaveSpec. These carry flags such as fullAlpha, fixDPI, syncView and convert, plus a one-character code for open failures. Reader functions like ReadJPEG sit beside them. ReadJPEG fetches IEFilters().ReadJpegStream and wraps file reads in a 65536-byte buffered stream. On a stream, it peeks the 12-byte header and uses it only if the tag is "JFIF"; otherwise it rewinds and reads plainly. Both paths pass the same argument list: native pixel format, -1, and the colour-profile and metadata flags. Every format repeats this pattern in that one place, so the knowledge drifts away from the codec.

I'm moving JPEG's half of this into the JPEG codec file as a JPEGFormat() descriptor, the same way PCX, DCX, PXM, TGA and PNG get theirs. The descriptor records the facts the old code encoded. The buffer size is 65536, the stream tag is "JFIF" with an optional header (iehrOptional), and saving converts to 24-bit and writes the markers. The save order, suffixes and dialog page are listed too. The read wrapper calls ReadJpegStream with the same arguments as before. The only difference is that a parameters-only read passes a null bitmap and sets the params-only flag, so no pixels are decoded. That lets one function serve both Read and ReadParams.

The probe searches for the start of image with FindJpegStart rather than checking fixed bytes, because a JPEG may follow some junk. I give it kLateProbeOrder so stricter probes run first. The generic frame now has to honour FileReadBuffer and the optional header, and that part needs a look. Tests should load a JPEG from a file and from a stream both with and without a "JFIF" header, and confirm the stream position ends after the headed payload. A params-only read should fill params without pixels, and detection should still work when junk comes before the start of image.